The module overview misreports modules. When the module currently selected stops answering, the overview stops refreshing, so every other module's values go stale along with it. Modules that answer but are not the selected one show "Not connected". A module that reconnects after the overview was opened gets no named column. In the per-channel data, the nominal current is always labelled "A", even when the display unit the bounds are scaled to is different. The overview should keep refreshing and show each module's true state, and the nominal current should carry its real display unit.

Today `refreshChannelTable` schedules `refreshOverview` from inside the block that handles the current module after it has answered, right after `refreshChannels(module)`. When the current module stops responding, that block is skipped and the overview timer is never armed. The overview covers every module, so one silent module freezes the state of all the others. I will move the scheduling out of that block, still guarded by whether the statistic or overview dialog is visible, so it runs whatever the current module does.

Inside `refreshOverview`, the running state comes from `connectionState() == Connected`. Only the current module is ever brought up to Connected. The others stay at Connecting for as long as they answer, so they all show red "Not connected" even though their values come in. I will treat Connected and Connecting alike as "Running". I considered promoting the other modules to Connected instead, but that changes setup behaviour elsewhere. Widening the check here is narrower and only affects the display.

A module that really is NotConnected should not have its stale readings pushed again as if they were fresh. For that case I will emit `updateModuleStarted`, then the red "Not connected" running state, then `updateModuleCompleted`, and skip to the next module. The overview then keeps the last values it got and only the state changes. The started and completed signals must still pair up for each module so the dialog's per-module bookkeeping stays consistent.

Reconnects are a further edge case. A module found after the overview was opened has no column, so its values would go nowhere. Through the new `overviewDialog()` accessor I will ask `columnOf(serial)`, and if the answer is negative I will call `setOverviewHeaders()` before emitting. That call can happen once per missing module in a pass. That is harmless as long as `setOverviewHeaders` rebuilds all headers idempotently, but I still need to check that it also creates the column and not only the name.

Two smaller points in `refreshModule`. First, `updateChannelCurrentNominal` is sent with a hard-coded "A", while the interlock current next to it already uses `iunit`. The value stays in amperes, but the receiver scales the bounds' ranges to the display unit, so it needs `iunit`. I should confirm that the receiver converts the value and does not assume it is already in display units. Second, the interlock-out state should follow each module refresh, so I will call `refreshInterlockOut()` at the end. That function, `setOverviewHeaders`, and the dialog accessors are declared in the header and belong to the protection code file, which also needs writing or checking.

A test should cover these cases. With two modules where the current one goes silent, the overview must still be refreshed, and the other module must show "Running". A module in Connecting must show "Running" in dark green. A NotConnected module must keep its previous values and show red "Not connected", with started and completed both emitted. A module added after the overview opens must get a column. The nominal current signal must carry the module's current unit, not a fixed "A".